A term sum's lookup currently stores a full copy of every key alongside the row number, even though the same key already sits in the term store. For large exported results this roughly doubles the memory the keys take, and building the index from a run's output is a serial, one-term-at-a-time step. I want the index to hold only what it needs to find a row, with keys read back from the store. When the keys are known to be distinct, building it should be able to use the worker pool. Lookups, row order and store contents must stay exactly as they are now.

Today `TermLookup<Key>` is an `std::unordered_map<Key, std::uint64_t, TermKeyOps<Key>::Hash>`. Each entry owns a key object, so every word of every key exists twice: once in the store's position rows and once in a map node. The existing test relies on that. It reads `v.lookup.at(key)` for the row, and it takes `n_qubits` from the map's own stored key through `lookup.find(...)->first`. On the export path, `exported_store` sends the run's terms through `term_sum_from_terms`, and the caller then runs `build_term_lookup` over the result. Every row goes through one serial insert.

I am replacing the map with a row table (`TermRowTable`) that keeps only a hash and a row number per entry. A match is confirmed by comparing key positions taken from the store rows. A key-view map over store rows would still pay for a node per entry. The new table's own test holds it to a fixed per-row byte bound (24 bytes per row) through growth. To query it, a key has to become positions in the store's layout. `key_positions` does that: x bits go at offset 0, and z bits go at offset `bits_per_plane`, but only when `kBothPlanesKey` says the second plane is part of the key.

The key edge case is a key wider than the store's planes. In a 64-qubit store, an X on qubit 64 maps to position 64, which is exactly where Z0 lives. Without a bound check, that key would find some other row. So any bit at or beyond `bits_per_plane` makes the key absent. The test should check this in both planes and also at the word boundary, using the 1<<63 bit, the zero key with no positions, and a key that mixes a stored x with an absent z.

Since the table no longer holds keys, the old test has to change. It now uses `find_row` for rows. It gets the qubit count by decoding the stored row with `decode_term_fitted` and `from_planes`, which shows the count comes from the store.

For export, I want rows written straight into the store and then indexed. `TermStoreWriter` sizes each row, allocates once, and then writes rows in any order, as parallel writers might. `index_distinct_rows` then builds the table through a range runner. The propagator's export becomes `exported_value(out, n, pool)`, passing `pool_ranges(pool)`. An empty store whose unit count differs from `n` gets laid out for `n`. A store with rows keeps its operators' unit count. The file writer now takes `saved->term_store`. Repeated keys must not take the parallel path, because merging depends on order. Those go through the one-by-one merge, so every repeat adds into its first row.

The in-place test pins this down. It writes 3000 distinct keys on 100 qubits back to front and indexes them with `run_ranges_inline`. It then requires offsets, positions, key bytes and coefficients to equal `term_sum_from_terms` on the same terms. It runs a second time with an extra repeat of `ps(5, 0, 100)`, which must resolve to row 5 in both runs, and the lookup size must equal the store size. I still need to check the other callers of `lookup.at`, `find` or iteration over keys, since they all have to move to `find_row` or the store.